A skin file whose compressed stream is cut off does not fail today. The decoder treats the missing bits as zeros, so listing shows content that is wrong and unpacking writes it to disk without a word. Listing should warn and exit non-zero, and unpacking should refuse before writing anything. Error messages for rejected skins should also stop naming the file twice.

Right now `OpenSkin` only stops on a missing file or a rejected container. A container whose stream ends before the declared unpacked size still gets through as Loaded, because the LZH format decodes a short stream as if zero bits followed. `List` then reports entries made from garbage, and `Unpack` writes them. The reader side is getting a truncation flag that `Clear` resets, which I can query through `IsTruncated()`. I'm treating truncation as a separate state and not as a rejection, so a listing can still show what decoded while making it clear the result is unreliable. In `List`, I add a warning after the per-entry checks and set the result to 1. In `Unpack`, I throw before the duplicate-name checks, so the existing rule of no partial output still holds. Both paths use one shared message built from the file name.

The reader's error text now begins with "The skin file \"name\"". That means the "\"%s\": " prefix in the Rejected branch would repeat the name, so I pass the reader's text through unchanged. Tests should cover three things: a truncated skin makes `List` warn and return 1, `Unpack` throws and leaves the output folder empty, and a rejected skin's message names the file exactly once.